Frames received over NDI are put into the frame slot with only their pixels. The sender's timestamp and the stream's frame rate are dropped, so nothing downstream can pace or align frames by the sender's own timing. The receiver should be able to pass each frame on together with that timing, and with the time it arrived.

Today NDIReceiver::run takes each video frame, turns it into a BgraBuffer by lending or copying it, and calls slot_->put with only that buffer. The frame's timestamp, frameRateN and frameRateD are never read. I want a second connect that takes a callback. It receives the pixels, the timestamp, the rate and a steady_clock arrival time. The existing slot-based connect becomes a thin wrapper that forwards pixels and arrival time into the slot. The receiver then holds a single sink and no slot branch. I read the timing fields before pixelsOf, because that call may give the frame back to the runtime.

The sender may set no timestamp. The runtime then reports its undefined sentinel, which is the int64 maximum. That is the same value as the timecode-synthesize constant, but it means something else. So I give it a name of its own rather than reusing kNDITimecodeSynthesize. Callers must treat both 0 and this sentinel as "no timestamp", and a 0/0 rate as "not given". The sink runs on the receiver thread, so it must not block. Tests should pin down that the timestamp and rate pass through unchanged, that the sentinel is recognised, and that the slot path still fills the slot as before.